A site can be planned and applied, but it cannot be checked the way a single file can. Checking a file says "matches" or "differs" and exits with 5 on a difference. Over a whole site, the only option today is plan, which speaks of "unchanged" and of would-be changes. Scripts and people who want to know whether readers still match the site must then translate that themselves. Check over a site should answer in the same words and codes as check of a file: per reader, in the summary, in the JSON mode and statuses, and in the exit code. It must never write anything.

SiteCommand only knows two phases now. phaseDone records the document mode as "apply" or "plan". readerJson takes each reader's status straight from SiteReaderResult::statusName. readerLine labels an Unchanged reader "unchanged". Check of a site is really a plan, since it reads every reader, compares and writes nothing. So I do not want a new run mode in SiteBusRun or SiteRun. Check should be a plan that is told differently. I will add a check option to SiteCommand::Options and thread a checking flag through busJson, readerJson and readerLine. In the JSON, a small statusName helper maps Unchanged to "matches" and WouldChange to "differs". Every other status keeps its usual name, so "not answering" and the like read the same in plan and check. readerLine gets the flag as a defaulted parameter, so its existing callers keep their plan and apply wording.

The text has to follow as well. A differing reader should read like "~ 0x10 Gate 3 entry: differs: …", followed by the field changes. A matching one should read "= 0x20 Lobby: matches". The summary must say "check: 1 differ, 1 match, 1 not answering" in place of the plan wording. The exit code must give 5 and an error kind of "differs" when readers differ and all answered. Summary and exitCodeOf both need a look to make them aware of check. An unreachable reader still outranks a difference, so that case keeps exit 3.

The test uses a two-bus site. It pins down the exact reader lines, the last summary line, exit 3 with a reader missing, mode "check", and the "matches" status on the second bus. Then it drops the missing reader and expects exit 5, errorKind "differs", and no writes at all to 0x10.